The UI test helpers miss several usability faults in our windows. A user who shrinks a large window can lose parts that were open before. The mouse wheel over a grid can get stuck and never move the window. A Tab stop can show no visible sign of focus. Tab from a grid's open cell editor can drop the typed text or send focus somewhere other than where it goes from the closed grid. The helpers should catch all four.

Today PartsOutOfReach takes only the form. It samples the centre and corners of each visible control, skips points that are covered or clipped in the layout, scrolls to each remaining point and asks whether it can be reached. That only tests the window at the size it opens with. To cover a user shrinking it, I take an optional width and height, defaulted to zero so existing callers keep working. I record which sample points lie open before any resize, then resize and process events, and only then scroll and test those same points. Recomputing openness after the resize would skip exactly the clipped parts I want to check. Controls that are not shown still get a row of open points, so the indices line up. The suite uses a 600 x 400 shrink on a 1600 x 1000 screen.

I also declare GridsHoldingTheWheel. It turns the wheel over a grid in a scrolling window and reports a grid where the window never moves. This pairs with the window now sending the plain wheel sideways when that is the only way it can move. I widen UnseenTabStops to flag a stop whose pixels do not change as it takes the focus. I add GridsTabbingAstrayFromTheEditor, which checks that Tab and Shift+Tab in an open editor commit the typed text and move focus as they would from the closed grid. The suite asserts each list is empty.